The HTTP client and the curl wrapper can cancel a running upload or download, but they cannot hold one and let it go again. Users want to pause a transfer from another thread, such as the UI, and resume it later. A paused transfer should not advance on the page or on disk.

Right now curl_http_client::Upload and Download each build a local CurlDriver and set running_, and Cancel only raises cancelled_. Nothing outside the transfer's own thread can reach that driver, so there is no way to call its SetPause. CurlDriver::SetPause already hands the change to the driving thread and waits for the result. What is missing is a way for another thread to find the live driver, and a guarantee that the driver is not destroyed while such a caller is still inside it. I'll add a small slot object, RunningCurlDriver. A scope object sets the slot to the driver and clears it at the end of the transfer. It also waits for callers that are still in SetPause. The call into the driver must not be made under the lock, because a progress callback on the driving thread may itself call Pause, which is what the test does.

Pause takes a libcurl mask, and Resume is just Pause with a mask, defaulting to CURLPAUSE_CONT. Both return CURLE_BAD_FUNCTION_ARGUMENT when the client is cancelled or nothing is running. Curlwrapper gets the same behaviour. A test should cover several cases. Pause returns that error before anything runs. A hold taken from the first progress reply keeps progress fixed and leaves the file unwritten. Resume then finishes the transfer whole. After Cancel, Resume fails and the held download ends as cancelled.